While waiting on a file lock, the program can occasionally hang practically for ever. The time left before the next poll can become negative by the moment it sleeps, and the sleep call reads it as a huge unsigned value. Waits must stay short and bounded, and never go past the poll interval.

Right now PauseServingIdle loops while timer.elapsed() is below milliseconds. It passes std::min(pollMs, milliseconds - timer.elapsed()) to QThread::msleep. The clock is read once in the loop condition and again in the argument, so the difference can already be below zero. msleep takes an unsigned long, so a negative value turns into an enormous sleep. TakeOrWait passes Timing().pollMs straight in, so a negative configured interval would hit the same trap. I want one helper on TDateischutz, PauseBeforeNextPoll(pollMs, left), that takes the smaller of the two and clamps it to between 0 and max(pollMs, 0). Both call sites will use it. I will also rewrite the PauseServingIdle loop so it computes left once per pass and uses that same value for the condition and the pause.

A test should pin the helper's table of cases. If left is larger than poll, the result is poll. If left is smaller, the result is left. Zero gives zero, a negative left gives zero, and a negative poll gives zero whatever left is.